The hit count in the privacy scan's per-file result frame is shown as a bare number with no digit grouping, so large counts are hard to read. It also differs from how users expect numbers to look in their language. The count should be formatted for the user's locale, like the other counts across the scanner's results.

Today the PiiSensitiveFrame constructor fills m_SensitiveCountLabel with QString::number(hitCount). That always produces plain C-locale digits, so a count in the thousands appears without separators. Other counts are moving to QLocale().toString: the keyword frame, the keyword and privacy detail views, and the main window's category tiles. Left alone, this frame would be the one place that still shows a raw number. The fix is to use a default-constructed QLocale, which follows the application's current default locale, and to include QLocale here as well.

One thing to watch is code that reads this label back as a number. The keyword frame parses its count label with QLocale().toInt for exactly that reason. Parsing with QString::toInt would fail on a grouped string. I probably need to check whether anything reads m_SensitiveCountLabel in this frame. A test should compare the label text against QLocale().toString(hitCount) rather than a hard-coded string, so the expected value comes out the same whatever locale the run uses.